The program's entry point does too much: it installs services, creates the data folder, sets up common controls, builds the main form and runs the message loop all in one place. It also hands the first command-line argument around as a string plus a separate "present" flag, and it frees the argument array by hand. The entry point should only read the first argument and start the program. Startup should live with the rest of the application, where it can be read and tested without the Windows entry point.

Right now wWinMain calls nesk::InstallWin32Services, creates the "Nesk" data folder, initialises common controls, asks FirstArgument for the argument through an out-pointer and a bool, creates TMainForm with both of those, and then pumps messages. Inside that loop, PreTranslateMessage gets a look at each message first. FirstArgument takes the array from CommandLineToArgvW, copies element 1 when count is at least 2, and calls LocalFree itself. The string-plus-bool pair can be one value, and the manual free can go to an owning handle.

I plan to move everything after argument parsing into nesk::RunProgram in app/Program.h, which takes the optional argument and the show command. The entry file then needs only windows.h, shellapi.h, <optional>, <string>, the program header and the shared handles header. commctrl.h, DataFolder, MainForm and Win32Services all move with that logic. FirstArgument returns std::optional<std::wstring>, and it holds the argv array in nesk::UniqueLocal so LocalFree runs on every path. It returns nullopt when the call fails or when there are fewer than two entries.

I keep wrapping CommandLineToArgvW rather than reading __argv, because it handles any length and quoting the same way as before. RunProgram has to keep the old order: services, data folder (return 0 if it fails), controls, form creation (return 0 if it fails), then the loop with PreTranslateMessage before TranslateMessage and DispatchMessage. TMainForm::Create probably needs to take the optional instead of the pair, so that needs a look. A test should confirm three cases: no argument gives nullopt, an empty quoted argument gives an empty string rather than nullopt, and a quoted path containing spaces comes through whole.